The interface a dry run uses to show what it would write is named `RowWatcher`. That name sits too close to `RowWatch`, the interface that sees each row as it is ended, and the two are easy to confuse. Give the public interface a name and comment that say it watches the whole import, contact by contact with its findings. This matters for callers reading `run` and `run_batch`.

Today the header declares `RowWatcher`. It is handed to `run` and `run_batch` as an optional pointer, and a dry run shows it each contact's row as it would be written, along with the "warning: ..." and "conflict: ..." findings. In the run code, `WatchedRows` derives from both `ContactGate` and `RowWatch` and holds a `RowWatcher&`, so one class carries two names that differ only by a suffix even though they play different roles. `RowWatch` is the internal hook told of each row as it ends. The other is the outward listener that is told which contact a row belongs to. I would rather rename the public interface than `RowWatch`, since the public name is the one callers meet. `ImportWatcher` says it sees the import. I will also rewrite its comment to set it apart from `RowWatch` explicitly.

The rename is purely mechanical and the behaviour stays the same: both entry points keep the `nullptr` default, and the row-callback comment is unchanged. Every use has to follow. That means the `WatchedRows` constructor and member, the `RunRows` constructor and `watcher_`, `convert`, `run_exports`, `run_merge`, and probably `run_single` and the batch path. Implementers elsewhere in the project, such as the CLI or tests, still need a look. The existing dry-run tests should compile and pass unchanged once they use the new name.